Bank writers that need their own transaction (swap order, renumber, delete-and-renumber, replacing a rules page, running a script) never check whether the transaction actually began. If the connection is already inside a transaction, they write into it, and their commit or rollback ends someone else's work. A failed commit also leaves no error message. Every such writer should refuse and report the reason when it cannot begin or commit its own transaction. The maintenance list of a round in question order should also stay quick on large rounds.

In the bank code the private Tx helper calls db.transaction() in its constructor and discards the result. Its commit() stores whether db.commit() succeeded, and the destructor rolls back unless that flag is set. Suppose the connection is already inside a transaction, so BEGIN is refused. renumber, swapOrder, deleteAndRenumber, replaceRulesPage and runScript carry on anyway. Their updates land in the outer transaction. On success, tx.commit() commits that outer work. On failure, the destructor rolls it back. Either way a writer that wanted its own unit of work ends one it does not own. A failed commit also just returns false and leaves m_error unchanged, so the caller has nothing to show.

This helper is not the only copy. The question store and the question transfer code each define their own transaction class, and they differ. The store's version exposes began() and error() and clears its open flag only after a successful commit, so a failed commit still rolls back. The transfer version clears the flag before calling commit, so a failed commit is never rolled back from the destructor. Its callers also read m_bank.db().lastError() directly. Fixing only the bank's copy would leave three slightly different answers to the same question. So I am moving one class into its own header, BankTransaction, with the store's shape (began(), error(), commit()), and using it in all three places. The two local definitions go away.

In each bank writer the pattern becomes: construct the transaction; if began() is false, copy tx.error() into m_error and return false before touching anything; at the end, if commit() fails, copy tx.error() into m_error and return false. Early returns in the middle still rely on the destructor to roll back. That is now only reached when this writer actually opened the transaction, assuming BankTransaction, like the store's class, rolls back only when it began. The isOpen() guard stays first. In the transfer code the "题库正忙" and "导入失败" messages now take their text from tx.error() instead of the raw connection error. The store's add, change, deleteRows and move only swap the class name, since they already checked began().

While changing the bank's schema list I am also adding an index on tiku (qs, bshj, ctsx). The maintenance screen lists a whole round in ctsx order, possibly thousands of rows. Moving a question looks up its neighbour by ctsx within the same round. The existing tiku_group and tiku_unused indexes both put other columns (tmfz/th or tmyes) before ctsx. So a plain round-ordered scan probably cannot use them without a sort. The schema uses "create index if not exists", so banks that already exist should gain the index the next time the schema runs, which I still want to confirm happens on open.

One edge case is runScript. Its statements are user text and could contain their own BEGIN or COMMIT. That is unchanged here, but a failed commit at the end is now reported rather than returning a bare false. The other edge case is the caller's own outer transaction. The writers must leave it intact: no commit and no rollback of it.

The test should open a bank and append two questions to one round. It then opens a transaction directly on the bank's connection, through the inspector, and makes an uncommitted edit inside it. Every writer (swapOrder, renumber, deleteAndRenumber, and the store and rules writers alongside them) must then return false. The outer edit should still be pending afterwards and the rows unchanged by the writers. That pins down both halves: the refusal, and not committing or rolling back what the writer found.